The tuner display test saves its rendered image to a test-artefacts folder next to the build directory. If that folder does not exist yet, as on a fresh build, the image is silently not written. Every run should leave the image behind for inspection.

The TunerDisplay LightsSpectrumAndNeedle test ends by calling img.save on a path under LB_BIN_DIR "/../test-artefacts". QImage::save does not create missing directories; it just returns false. The test ignores that return value, so on a fresh tree the artefact is silently missing. The fretboard first-size test saves the same way and gets the same treatment. I'd rather make the save work than start asserting on it, because the picture is there for a human to look at, not part of what the test checks.

The fix is to build the artefacts path once and call QDir().mkpath on it before saving. mkpath creates any missing parents and succeeds if the directory already exists, so repeated runs stay harmless. This needs the QDir include here; the fretboard file probably needs it too. A first run on a clean build should then leave tuner-a-in-tune.png in the folder.